When the program is ended by a signal (for example SIGTERM) while a download from the KT4 unit is being dumped into a new CFile, we need to know what happens to the data already received. Today nothing checks this path. What we want is for the partial dump to survive in that CFile's recovery copy, and for that copy to say clearly that the download is incomplete because the program was ended, not because the unit stopped sending. Users looking at a recovered file need to see the right reason so they don't blame the instrument for a shutdown on the program side.

This test file already drives the program end to end. It starts an X display and an accessibility bus, launches a copy of the program, finds windows and controls by name, and then uses endsCleanly to check that a signal brings the copy down in an orderly way. None of the existing cases has a download running at the moment the signal arrives. That is exactly when a half-filled CFile exists and the recovery path has to decide what to write and why. I want a test that reaches that state on purpose and then reads back the result.

To get a real download I need a unit on the other end of the serial line. The KT4 simulator in sim/kt4sim.h is the natural choice, since it opens a port I can point the program at through the VANTRELL_COM1 environment variable. I also set the frmComSet AutoConnect setting to "True" so the copy connects without more UI steps. I wait for sim.waitForPeer to confirm the connection, then walk the UI. I open the Keypad, first pressing Interface's "More" if Keypad is not yet enabled. Then I open the zOvu panel, press Download, choose the CFile radio button as the target, and press the inner Download button.

Timing is the fragile part. If the dump finishes before the signal lands, the test proves nothing. So I turn on the simulator's pacing and fill every station, 10 by 10 with 8 shots each, so the transfer takes a while. Then I wait until the simulator has sent "MMR:01:02" and only then call endsCleanly. That places the signal inside the dump but after some records have been written. I considered a fixed sleep instead, but a sleep races against the machine's speed. Keying on a specific sent record is deterministic.

For the check, I clear the programFolder()/recovered directory before starting, so old files can't satisfy the test. After the copy ends I read every .rtf in that directory with vt::rtf::readRtf and keep the one whose plain text contains "MMR:", because other recovery copies may exist and have nothing to do with the download. That text must contain the exact remark "REM: Download incomplete - the program was ended before the end of the dump." and must not contain "stopped sending". The negative check matters. The program probably has a separate timeout remark for a silent unit, and a signal must not be reported under that reason. On failure I print the last 500 characters so I can see what was actually written.

This test probably fails at first, since the current shutdown handling likely doesn't tell a signal apart from a line timeout, and may not write the CFile's recovery copy while a download is in progress at all. So the download code needs a way to learn at shutdown that the program is being ended. It then has to append that specific REM line and flush the recovery copy before exit. The simulator's options().pacing flag, unit().shots(f, st), the StoredShot type and waitForSent are used here. I still need to check that they exist with these signatures, or add them.

Edge cases to keep in mind: the bus or display may be missing, in which case I skip. The keypad may already be enabled, so I press More only when it is not. And the radio button appears only after Download is pressed, so I wait for it rather than looking it up right away.